Deskew currently treats the page as a whole. When a scanned page holds a block of text that is tilted differently from the rest, or only one area needs straightening, there is no way to deskew that area alone. Holding Shift while deskewing should straighten each selected region on its own: its skew is measured and corrected inside the region, the rest of the page and its size stay untouched, and the change can be undone. Without Shift, deskew should keep working on the whole page, with any band or region selection dropped.

The page commands already have tests for band-driven operations. In the border removal test, for example, the band becomes the margins and no undo copy is kept. For deskew, the plain path probably measures the skew of the whole page, likely using the view's display copy, and rotates everything. Nothing restricts the measurement or the rotation to the regions the user has marked, so a single slanted block cannot be corrected without disturbing the rest of the page. The test calls `Deskew(view, shift)`, so the Shift case needs its own branch in the command. I still need to check how that flag is passed in from the input handling.

For each rectangle in `view.regions`, the Shift branch should copy that area into a temporary 1-bit image, measure its skew with the same `MeasureSkew` used for whole pages, rotate only that part, and write it back at the same position. This is better than rotating the whole page by the region's angle and then copying the region back. That approach would pull in pixels from outside the region, and the corners of the region would then hold rotated content from the surrounding page. Before the first region is changed, the command has to save an undo copy. Unlike border removal, region deskew should be undoable. The page dimensions must not change. The regions are cut from the page itself, not from the display copy, because that is where the edit lands.

There are several edge cases. A region may run past the page edge, so it should be clipped. A region that is too small or has too little ink to measure should be left alone. Rotating inside a fixed rectangle crops the corners, so the fill colour for the uncovered parts should be white. Without Shift, the whole page is deskewed as before, and the visible band and the region list are cleared afterwards so that no stale selection stays on screen.

The test needs a synthetic page: an 800 by 600 bilevel image with a block of short bars inside a region, sloped at 0.03 (about 1.7 degrees), plus one isolated dark pixel at (700, 500). With Shift, it checks four things. The region's measured skew drops below 0.3 degrees from above 1.0. The far mark is still in place. The width stays 800. An undo is available. Without Shift, it checks that the band is hidden, that the regions are empty, and that the mark has moved, which shows the whole page turned.